The runtime's namespace names no longer match the directories their code sits in. The evaluator lives under runtime/eval but is called through `interpreter::`. The stdout writer lives under runtime/output but is called through `console::`. Tracked allocation lives in runtime/memory/malloc_list but is called through `heap::`. Callers should use namespaces that mirror the source tree, and includes should be sorted, so the code is easier to navigate. Behaviour must stay exactly the same.

This boot file calls `console::print_cstring` in `print_line` and `interpreter::eval_block` in `evaluate`. The headers those come from are runtime/output/stdout_writer.h and runtime/eval/evaluator.h. Other files in the runtime go through the same mapping, and the string scratch code and callback lists also use `heap::alloc`, `heap::resize` and `heap::free` from malloc_list. So I am renaming the namespaces to `output`, `eval` and `malloc_list` and updating every call site in the same step. I am not adding aliases. Leaving the old names alive as aliases would let the mismatch creep back. A clean rename also means the compiler flags any caller I miss, including nested uses such as `eval::trace`, `eval::Cursor` and `eval::ApplyMode` in the natives.

In this file the edits are mechanical. `print_line` still prints the text and then a newline. `evaluate` still returns 0 when `eval_block` reports a pending result, and still prints only when the top of the stack is an error. I am also sorting the include block alphabetically while I touch it.

The main risk is a name clash. A function called `console` already exists in the callback file, which is probably part of why `console::` was confusing. I also need to check that no local `eval` symbol shadows the new namespace. The existing unit tests for the evaluator and the exits natives already call `eval_block`. After their call sites are updated, they should pass unchanged, and that is enough to confirm behaviour is preserved.